The platform layer's test file, and several of the source files next to it, don't match the project's formatting style. Many lines run past the column limit. The hand-aligned tables of expected events have drifted out of column. Some lambdas and an anonymous struct are crammed onto single lines.

I want these files to read exactly as the project's formatter would leave them, with no change in behaviour. That way a formatting check passes, and later edits to these tests produce small diffs that contain only the real change, not incidental rewrapping.

The tests in this file build windows with CreatePlatformWindow, feed synthetic Qt mouse and key events through SendMouse and SendKey, and compare what was delivered against vectors of Delivered records. The logic is fine. The layout is not. Several calls run well past the column limit: the main-window creation with its inline handler lambda, some SendMouse calls with a trailing comment, and EXPECT_EQ lines with an inline vector. The expected-event tables were padded by hand, and the padding no longer lines up, for example between the entries for MouseDownEvent at 10, 20 and DoubleClickEvent at 12, 21. The key table in the keystroke test has three entries per row and then a lone final entry. The application handler in the accelerator test is a two-statement lambda on one line, and the table of accelerator keys declares its anonymous struct inline on the same line.

All of this comes from the code being written and tweaked by hand instead of being run through the formatter. The same drift shows in neighbouring files. The chart window code and the input translation code have one-line case labels and overlong constant and call lines. The event-code header has trailing comments aligned to a column the formatter would not choose. Fixing only this file would leave the formatter check failing elsewhere, so I'll run the formatter across all of them together.

I could hand-adjust just the overlong lines, but that invites a second round of drift and would not match what the tool produces. Letting the formatter decide everything gives an idempotent result, and it is the only approach that keeps future diffs clean. The cost is a few places that look slightly worse. A trailing comment like "within 4 px" or "a third: new pair" now hangs off the wrapped continuation line rather than the start of the call. That's acceptable, and moving the comments above the calls would be a content edit I'd rather not mix in.

Nothing here may change meaning, so I need to check a few spots. The EXPECT_EQ arguments that are braced vectors or Delivered literals must keep their surrounding parentheses, because the commas would otherwise split the macro arguments. Rewrapping them must not drop those parentheses. The Delivered tables must keep their element order exactly. The formatter only realigns them into columns, but with so many near-identical rows it's worth a careful read that no entry moved or was duplicated. The same applies to the accelerator table: splitting the struct declaration across lines must leave the key, modifiers, menu and item fields in the same order. In the other files, the switch statements that gain one statement per line must keep their fall-through, such as Key_Return and Key_Enter both mapping to KeyReturn. The conditional assigning lastPress must still choose between an empty LastPress and a filled one on the same condition.

Outside these files, the formatter configuration itself probably needs a look to confirm it sets the column limit and the short-case-label and alignment options I'm relying on. Otherwise a later run could reflow things differently. Any CI formatting check should cover these files too.

No new tests are needed. The existing suite should build and pass exactly as before, since every assertion and expected value is unchanged. What pins this down is the formatter's own check mode: running it on these files afterwards should report nothing to change, and a second formatting pass should be a no-op.